When the patrol run copies the edited page text and the link-section lines into the growing link-page text list, it does so one line at a time. On large pages this costs a lot for what is only joining one list onto another. The joined list must keep exactly the same lines and text as before.

In FormatRow and AppendLinkSections I append to state.linkPageTextList by looping over a.editStrList or lines and calling Add with each moved string. Every line becomes its own vector element in the target. The StringList being reworked can now hold a list as CR LF text until a line is needed, and it gains AddLinesOf for appending a whole list. So I replace both loops with AddLinesOf on the whole source list. A list built that way can stay as one text, and Text() afterwards costs a copy rather than a split and a join.

One behavioural point needs checking. The old loop moved the strings out, which left the source lines empty. AddLinesOf takes a const reference and copies. In AppendLinkSections, lines is local. In FormatRow, a.editStrList keeps its contents after the call, and later code that reads it still needs a look. Lines that carry a CR or LF inside them must still come out as they did under Add. The new StringList test covers this by comparing a list read from a file against one set from the same text, after each has a line holding a CR LF added and then a list added with AddLinesOf.